The fuzz target for the multipart rebuild does not check what happens to text after a closing delimiter row. That text is a level's epilogue, and the rebuild now keeps it after its own closing row. The fuzzer should confirm that every epilogue row holding text appears in the rebuilt output, so this property holds for any input and not only for hand-written cases.

Today the harness only checks a few things. Any output never ends in a line feed. The two boundaries are 28 characters from [0-9a-zA-Z]. Each kept part's body survives. GMime reads the result as multipart/mixed whenever it can read the input's header. The manipulator now records epilogues as row ranges through `epilogues()`. `noteEpilogue` lists a range only when one of its rows holds something other than spaces, tabs and carriage returns. The harness can therefore walk each `QVRowRange` from `first` to `last` inclusive and look for every row in `out`.

`row(r)` probably includes a trailing carriage return, and the rebuild may write its own line ends, so I strip one trailing '\r' before searching. A plain substring search is enough here. It does not pin the text's position after the new closing row. Pinning that would need knowledge of how the output is laid out, which the header comment does not claim. I also update that comment so the stated invariant includes epilogue rows. An empty row trivially passes.